In the settings form, pressing Tab from the number-of-raises box skips the pot-size box and goes to Save, then Cancel, and only then to the pot-size box. Anyone typing values and tabbing between them ends up typing in the wrong place. Tab should visit the four boxes in order, then the two buttons.

Right now frmSettings chains txtMinBet, txtMaxBet and txtNumRaises, then jumps to cmdSave and cmdCancel, and puts txtPotSizeAvg last, after cmdCancel. The comment even describes it as "the four boxes' first three". So anyone filling the form from the keyboard types the pot size while focus sits on a button. I want the order to follow the boxes: txtNumRaises to txtPotSizeAvg, then txtPotSizeAvg to cmdSave, then cmdSave to cmdCancel. The cmdCancel-to-txtPotSizeAvg link goes away. I'll keep using setTabOrder pairs rather than relying on creation order, because the explicit chain is what the rest of the constructor already uses. The labels still take no focus, and the comment gets rewritten to match.

The shell test walks focus from txtMinBet with Tab and compares it against an expected list. That list has to become txtMaxBet, txtNumRaises, txtPotSizeAvg, then the buttons. It should probably still check that Tab wraps back to txtMinBet, though that needs a look once the new order is in.